The shared dialog texts (the titles "Informação"/"Informações" and the message strings) are still raw UTF-8 byte strings. Every place that shows one has to decode it first, and the order-state refusal table in this file does the same for its titles. This is repetitive, and each call site is another chance to decode an accented title wrongly.

The text constants are becoming ready-to-use Qt strings. This file should work with them. Every refusal must keep exactly the message and title it shows today, including which rows use "Informações" and which use "Informação".

Today `kRules` is a `constexpr` array of `StateRule`, and each rule keeps its title as a `const char *`. `refusalFor` walks the rules for the given `OrderAction`. A rule with a state code matches that exact state. The `nullptr` rule matches any state other than "A". On a match it returns a `Refusal` built by calling `QString::fromUtf8` on both the message and the title. Since `kInformacao` and `kInformacoes` are turning into `QString` values, storing them as `const char *` no longer compiles.

I can't store the title as a `QString` by value, because `QString` is not a literal type and the array would lose `constexpr`. Dropping `constexpr` to make the table a runtime-initialised static would work, but it adds dynamic initialisation for no gain. Instead I store `const QString *` and take the address of the namespace-scope constant. The address of an object with static storage duration is a constant expression, so the table stays `constexpr`. I should probably confirm how these constants are declared, for instance inline in a header or extern, so their addresses are well defined across translation units. The messages are plain literals used only here, so they stay `const char *` and keep their `fromUtf8` decode. Only the title becomes `*rule.title`.

The table only holds addresses, so nothing reads the strings during static initialisation. `refusalFor` dereferences them at run time, after the constants exist. No row has a null title, so the dereference needs no guard. Other call sites that wrapped these constants in `u(...)` have to drop the wrapper, and those are being updated alongside.

A test should pin down, for each action and state, both the message and the exact title. For example, `AlterarCabec` with "R" gives `kInformacao` while `Continuar` with "C" gives `kInformacoes`. `Receber` with an unlisted state gives the generic message, and state "A" gives `std::nullopt`.